When the products list holds enough cards to scroll, the cards keep the full width and run under the vertical scroll bar. Cards should stay clear of the scroll bar whenever it shows, and go back to full width when the list shrinks and the bar goes away.

In layoutCards I take the width from the viewport's maximum visible width, clamped to at least 300. I lay the cards out at that width and only then call content.setSize with the total height. That new height is what decides whether the viewport shows its scroll bar. So on the pass that first makes the list tall enough, the cards were already placed for the wider area and end up under the bar. When the list shrinks, the same thing happens the other way round. I could always reserve room for a scroll bar, but that wastes space on short lists. Instead, after setting the size, I compare the clamped visible width with the width I used and lay out once more if they differ. The card heights do not depend on width, so the second pass gives the same height and the same scroll bar state, and the recursion stops. If the visible width is below 300, the clamp keeps it equal and there is no extra pass.

The test should add six cards, enough to scroll. It asserts the visible width is below 868, and checks that the content matches the visible width. It also checks that the last card sits at 8 from the left with 16 less width. Going back to one card must restore 852.